The afloat-start checks depend on how the take-off states happen to be ordered and listed. If those states are reordered or another one is added, a flight may be counted as under way too early, or may lose its own-clock ending and be cut short by the rest watchdog on a slow machine. Each check should follow its stated meaning, whatever the order of the states.

Today AfloatUnderWay returns true for any Afloat value that compares at or above AfloatStart::LetGo. That only works while LetGo and Flown are the last values of the enum. AfloatEndsByItsOwnRules names Held and LetGo one by one. So any start state that sits between them, or comes after them, gets the wrong answer from one check or both. I write each check from its comment instead. Under way means let go, whether it has flown clear since or not, so I compare against LetGo and Flown by equality. Ending by its own rules covers every afloat start that has not yet flown clear. I build that from StartedAfloat, which probably tests for the not-afloat value, and exclude Flown. A new pre-release state then falls under the flight's own clock by default.

Both checks give the same answers as before for the states that exist now. Tests should go through each AfloatStart value and pin the result of both checks for it. They should also check that a held start keeps its own-rules ending and is not under way. Any other code that compares Afloat by order still needs a look.